Downloads need tighter bounds. A download that starts on an https:// URL can today follow a redirect to plain http://, and it should not: what begins over TLS should stay on TLS. A large download can also be held open indefinitely by a server that trickles bytes just fast enough never to look stalled. It should end with a clear error when its average rate over a stretch falls below a minimum. Finally, an update check should be able to set one overall point in time after which fetching small documents such as the feed and its signature gives up.

Today every handle from newHandle allows redirects to both http and https, whatever scheme the request starts with. fetchBounded caps a whole small document at timeoutSeconds times kDocumentTimeouts, and that is its only total bound. fetchRange has no total bound at all. The comment says connections and byte-less stretches are bounded by the timeout, so a server that sends a byte now and then is probably never cut off. It can hold a download as long as it likes.

For redirects, I choose the allowed redirect protocols from the starting URL. An https:// start gets "https" only, and anything else keeps "http,https". The scheme test has to ignore case, because a URL can legitimately be written "HTTPS://". It also has to require something after the scheme. A small helper, isHttps, compares the first eight characters, lowercasing each one from the URL. The helper stays local to this file, and the rule is noted in the header.

For the trickle, libcurl's low-speed options look like the obvious tool. But a low-speed abort comes back as an ordinary error code, and isDropped probably treats such codes as a broken connection worth resuming. That would let a slow server trickle indefinitely across retries. I use an XFERINFOFUNCTION instead. It keeps a window start and the byte count at that start. Once rateWindow has passed, it requires at least kMinimumRate times the window's seconds in new bytes. If they are missing, it sets tooSlow and aborts. Otherwise it starts a new window. The flag lets me raise a plain network error naming the rate and the window, checked after `stopped` but before the CURLE_OK and isDropped branches, so a transfer the sink stopped is still reported as stopped. NOPROGRESS must be switched off for the callback to run. The comment notes it is called at least once a second, so windows end promptly.

For the deadline, fetchBounded keeps its per-document bound in milliseconds and, when options.deadline is set, takes the smaller of that and the time left. If no time is left, it throws "the check ran out of time" before performing anything. Switching to CURLOPT_TIMEOUT_MS keeps a remaining budget of less than a second from rounding to zero, which libcurl would read as no timeout. The bound is computed as a long, and thirty seconds times four times a thousand fits easily.

Outside this file, HttpOptions gains rateWindow, with a default of 60 seconds, and an optional deadline. kMinimumRate and kDocumentTimeouts move to the header so callers can reason about them. That means the local constant here goes, and the comment is reworded to refer to it. The update check probably needs to set the deadline, and that still needs a look.

Tests should pin down the following. A redirect from https to http fails, while one from http to https is followed. An uppercase "HTTPS://" start counts as https. A deadline already in the past throws without connecting. A near deadline cuts a slow fetchBounded short. A server that sends below the minimum rate, with a short rateWindow, ends in the rate error rather than a dropped result. A sink that stops early still yields stopped. A normal fast download completes unaffected.